The meta-tag editor bounds a page's title, keywords and description in its own way, not the way the main window bounds the same tags. A cut at the limit can land between a CR and its LF. Both windows should show the same bounded text, whether the page is fetched or read from disk.

Today `showMetaTags` calls `retrieveMetaTag` and cuts each box's text with `left(kMaxFetchedChars)`. That constant is a bare 32767 in this header. For the title the cut comes after `replaceCrLf`. For keywords and description it is a raw `left`, so a CR LF that straddles the limit keeps only its CR. The main window does its own bounding, and the editor only copies the number. I want `showMetaTags` to take its text from the shared `modCommon::shownMetaTags`, so the two windows cannot drift apart.

In this header, `kMaxFetchedChars` should come from `modCommon::kMaxShownTagChars`, which means including `core/modCommonHtml.h`. I keep the name, because the doc comment and probably other callers refer to it. The cast to `int` matches the old type.

A test should build a page with a title of exactly the limit. Its keywords should have a CR LF placed right at the cut, with a long tail after it, and its description should be over the limit. The test should read that page both as a local file and as a fetched one. The title should come through whole, and no lone CR should remain.